An SVG `<image>` whose href is a `data:` URL with no comma ending its header should produce no image. Today such hrefs are probably still treated as images or passed to the embedder's `image` or `data_image` callbacks. Malformed data URLs should be rejected outright so callers never receive garbage payloads or spurious requests.

The data URL handling takes a `data:` href, splits off the header naming the media type and encoding, and decodes the rest. Base64 and percent-encoding are handled, and percent-encoded payloads decode only at percent signs. What I need to check is how the parser copes when there is no comma at all. It probably takes the whole remainder as header or as payload, or falls back to the plain `image` hook with the raw string. Either way the result is wrong. The comma is required by the URL form, and without it there is no payload to hand anyone.

My fix is to find the header-ending comma first and bail out with no image if it is missing. That check goes before the header is looked at and before either hook is called. I prefer this to per-header special cases, because a missing comma is a structural fault whatever the header names. The test should cover several cases: a base64 header with no data, a bare media type, an empty `data:`, and an SVG payload whose header ends with a semicolon instead of a comma. Each must parse, yield no images, and call neither `opt.image` nor `opt.data_image`.